When a flash chip never finishes a program or an erase, the driver's wait is bounded only by a count of status polls. That count turns into very different real times depending on how fast the bus answers, and a chip whose CFI table claims an absurd maximum can stretch it further still. A stuck or lying chip should cost no more than roughly its stated worst-case time. Program and erase waits should also stop on elapsed time, while slow but healthy erases still succeed.

Today the wait loops in EraseBlockIntel and EraseBlockAmd run for ErasePolls(geometry) iterations. That bound comes from PollLimit, which converts the CFI typical and max exponents into polls at an assumed 4 polls per microsecond. When typicalLog2 + maxLog2 exceeds 40, it jumps straight to 2^31 polls. The count is only as good as that assumed rate: on a slow window each poll costs far more than a quarter microsecond, and a stuck chip keeps the loop busy for much longer than the datasheet allows. I also want the stated time capped at 2^15 units. With a 1 µs program unit that is about 32 ms, and with the 1000 µs erase unit about 33 s. So I am factoring that calculation into StatedMaxMicroseconds and having PollLimit build on it.

I am keeping the poll count rather than replacing it with a clock, because a clock alone would make the simulator's timing tests depend on host speed. Instead I am adding a time limit beside the count. FlashGeometry gets programMaxMicroseconds and eraseMaxMicroseconds, which ReadGeometry fills. A zero value (a hand-made geometry) falls back to 2^15 µs for programs and 33,000,000 µs for erases. Reading steady_clock on every poll would slow the fast path, so PollClock counts polls and reads the clock only on every 1024th. It takes its start time at poll 1024 and checks the clock every 1024 polls after that. Quick operations never touch the clock, and the time limit is measured from that first reading, not from the very first poll.

Both erase loops check the clock alongside the count. The program loops probably need ProgramClock in the same way, and I still need to look at them. A test should pin down that an erase slower than any program may take, polled past three times the program poll limit, still succeeds. That proves the erase is held to erase time, not program time.